When a host destroys its window, taking the frame's window with it, before it removes the view, an X11 frame that is mid-edit keeps its watch on the screen's button presses. Every later click on the desktop then waits on this frame's connection. The watch should end with the window and the edit should stop.

During a text edit, the frame holds a watch on presses on the root window. The existing tests check this with rootButtonFree (), and the TheFocusGoesBackWithThePressTime test exercises focus behaviour around that watch. The watch is probably released only when the edit ends through the view, for example when the frame is closed or focus is lost through the usual path. If the host destroys its window first, nothing releases it, and the root's presses stay tied to a connection that no longer has a window. The server moves focus away from a window that is destroyed, so the frame should treat that focus change (or the destroy notification) as the end of the edit and drop the watch. I would hook into that rather than wait for the view's removal, which may come late or not at all. I still need to look at how the frame handles focus-out and destroy events.

The test starts an edit and asserts the watch is held. It then destroys the host window from the probe connection and does a get_input_focus round trip so the server has processed the destroy. It then waits until the root button is free and checks that isEditingText () is false. TearDown then closes the frame in the dead window, so closing has to tolerate a window that is already gone. The test runs for both the Child and XEmbed embeddings.